The phone remote drives the console by reaching into its widgets: it clicks song-panel buttons by object name, presses the blank and black buttons, types references into the scripture quick-select box, and keeps its own record of song parts for Previous. This makes the remote a second copy of the console's rules. It can drift from what the keyboard and other controllers do, and it breaks whenever a panel's layout changes. Next, Previous, show part, blank, black and show reference from the phone should act exactly as the operator's own commands do. Refusals should still reach the phone as clear errors.

Today `RemoteLink::perform` dispatches to private helpers that each reimplement an operator action. `next()` checks the service order, then works out a content kind from what is shown, or from `ActivePanel` when the screen is blank. It then switches tabs and clicks `cmdCycle`, `cmdScroll[1]` or the information panel's `cmdSkip`. `previous()` uses `m_trail`, a list of up to `MaxTrail` song parts that `projectionChanged` appends to whenever a verse or chorus appears. `showReference` rewrites the reference, sets `txtInput`, sends a synthetic Return key and reads `lblVerseSearchReason`. Blank and black click `cmdBack[0]` and `cmdBack[1]` directly. Even the indicator label is placed by hard twip coordinates on the parent of `cmdBack[0]`.

The root problem is that the remote holds behaviour that belongs to the console. The part trail, the "what does Next mean right now" decision and the quick-select sequence are operator logic. Any other controller that wants them would copy them again. So I want the console to own one command layer that the buttons, keys and remote all call. The console will own an `OperatorCommands` object and expose it through `commands()`. Each command returns a `CommandResult` whose outcome is `Done`, `CannotNow` or `NotFound`, plus a reason. The remote then only translates. `Done` becomes an empty reply, `CannotNow` becomes 409 and `NotFound` becomes 422, which keeps the split the phone already knows: 409 when nothing can act, 422 for a reference that finds no verse. I'll add a 500 fallback after the switch in case the enum grows. The 503 for a closed console and the 400 for an unknown action stay.

The alternative the code suggests is to keep clicking widgets and just tidy the lookups. That still leaves the remote guessing, from `isEnabled`, whether an action happened, and it leaves `m_trail` tracking parts only where `RemoteLink` listens. Moving the trail into the command layer makes Previous consistent for every controller. It also means `projectionChanged` here shrinks to publishing the stage view.

Several other pieces have to follow. `forControl` creates the commands over `ConsoleActions` and the song selection, attaches them to the dispatcher, and resets them before the song panel is deleted. Its `cmdBack` buttons call `m_commands->blank()` and `black()` instead of `cmdBack_Click`. `ScripturePanel` needs narrow entry points: entering a reference, pressing scroll, pressing Show Verse. These let the commands avoid poking `txtInput` and `cmdScroll` from outside. Service-order stepping moves too. `ServiceWindows` registers active, next and previous callbacks with the commands, guarded by a `QPointer` because the console can outlive it. So the `m_service` check in `next()` and `previous()` disappears from here. I still need to look at whether `attachService` and `m_service` are needed afterwards. The indicator comes from a console-provided status label (`addStatusLabel`), so the remote stops knowing the frame's geometry.

Edge cases to carry over: Next on a blank screen still has to pick by the open panel. A song with no verses and no choruses must refuse. Previous must not cross into an earlier song's trail. A part number beyond the song's count must refuse. Whether these keep their old reason texts now depends on the command layer, and I'll check them there.

Tests should pin the outcome-to-status mapping (`Done` to success, `CannotNow` to 409, `NotFound` to 422). They should check that blank and black from the remote and from the buttons produce the same projection, and that Previous after two song parts returns to the first. Previous must also refuse after the song changes. With the service order open, Next and Previous must step it. An unknown reference must come back as 422 with the panel's reason.